The employees guide, like the teams guide, builds its server list by hand: it creates the dataset, names it, attaches the connection when the data module exists, and sets the query. Other guides now get their lists from a shared helper. I want the employee list built the same way, with the same query and the same saved-settings key, so that list setup lives in one place and the guides don't drift apart.

Right now the TfrmEmployee constructor does everything itself. It creates a TKyv_ADODataSet owned by the form and names it odsEmployee. If DMR exists, it attaches DMR's connection. Then it sets the select joining EMPLOYEE to TEAM, ordered by FULLNAME, and passes the dataset to setList under "frmEmployee.odsEmployee". The street guide's duplicates query already goes through makeServerList, and the teams guide is being switched over too. I'll have the employee guide call makeServerList("odsEmployee", sql) and hand the result to setList. The SQL text and the settings key stay exactly as they are. That keeps the column aliases, including RO_TEAM_NAME, for the grid column and lookups.

I'm assuming the helper sets the object name, the owner and the connection the way the hand-written code did, including the DMR check. I should confirm that in its definition rather than trust it. For tests, the existing employee guide tests should pass unchanged. The main-menu test should show that executeEmployeeGuide opens a window named frmEmployee in browse mode.